The device commands write key actions, module parameters and factory resets, but the tool keeps no account of what it has put on each module. Afterwards nobody can tell which actions a module carries or turn them into a profile. Each successful write should update a per-module record of the written actions and parameters, and a factory reset should update it too. When a module cannot be opened, the user should get practical advice, not just the raw error. A `--simulate` image should also honour the virtual-module settings the user gives.

Today `Open` builds a port and a `ModuleLink`. If `OpenModule` fails, it prints `LastOpenError` and drops the link. `WriteParameters`, `FactoryReset` and `WriteKeyAction` each do their write and print a done or failed message, and nothing else is kept. `WriteKeyAction` receives only the action type, the two code bytes and a description. Whatever structured options the user typed (keyboard modifiers, mouse fields and so on) are gone once they are encoded. `MakePort` returns `VirtualModule::WithImageFile` as it is, so none of the CLI context reaches the simulated module beyond the file name and reporter.

To keep a record I need the module's identity and what was written, at the moment the write is known to have worked. The device commands are where that happens. I'll add calls to `NoteKeyWritten`, `NoteParametersWritten` and `NoteFactoryReset`, which take the context and the open port. The port lets the module id be resolved: the `--simulate` image, or the enumeration otherwise. I'd rather put these hooks here than inside `ModuleLink`. That keeps the link a pure protocol layer with no knowledge of config files or the record store, and the CLI already holds the context those functions need. For key writes I'll pass the optional `ActionOptions` through `WriteKeyAction`, so the record can keep the action in its editable form and not only as bytes. The options path hands over `key->action`. The hex path has no options, and I have to check that its call still compiles, probably against an empty default.

Ordering is important. A key write and a parameter write are only noted after the link reports success, so a failed write leaves the record alone. A factory reset is different, because it can half succeed. `FactoryResetResult` has two counts, so I'll note the reset before the failure check and pass `result.first > 0` and `result.second > 0`. That way a reset that cleared the parameters but not the keys is still reflected. The parameters note takes baud, work mode, long press and the computed `debounceMs`, the same values that were just sent.

The local `ParseHexByte` goes away. Reading raw codes from profile files presumably needs the same parsing, so it belongs in shared code, and I'll use a version that returns an optional byte. The `HexByte` validator becomes a single expression. The hex write path uses `value_or(0)`, with a comment saying the validator has already rejected bad text, so the fallback is never actually taken. I still need to check where the shared version lives and that its accepted forms match the old ones: one or two hex digits, with an optional `0x` or `0X` prefix.

Two smaller pieces ride along. After printing the open error, `Open` will call `AdviseOnOpenFailure` with the port and the error text, so the advice can fit the kind of port, a real HID device or a simulated one. `MakePort` will pass a successfully loaded virtual module to `ConfigureVirtualModule` before returning it, and a null result is returned unchanged. The new includes cover these helpers.

Tests should pin down the following. A successful key write in simulation records the action under the image's id, with options when given and raw bytes when written by hex. A failing write records nothing. A parameter write records the four values. A factory reset where only one half worked records exactly that half. The hex validator keeps accepting and rejecting the same inputs as before. An unopenable module prints the error followed by the advice.